When the Ports dialog notes that a chosen device cannot be opened, it always suggests joining the group "dialout", even when that group may not read and write the device (or the device belongs to another group entirely). Following that advice would not help. The note should give the same advice the program gives when opening the port fails. It should be worded "Cannot open …: permission denied." and suit the device's actual owner, group and permission bits, so users get a fix that works.

Today the dialog's note for an inaccessible device starts "Com 2: you may not open /dev/ttyUSB0." and names "dialout" whatever the device's real ownership is. The list entry only carries an `accessible` flag, so the dialog has nothing to reason with. `SwitchingSerialPort::permissionAdvice` already builds the right text from device, owner, group and permissions. It suggests joining the group only when that group may read and write. Otherwise it names the owner (or says only root may) and suggests a udev rule giving the device to "dialout".

Rather than grow a second, simpler copy of that logic in the dialog, I'll give each `SerialPortList` entry `owner`, `group` and `permissions` fields with empty defaults, and have the dialog pass them to `permissionAdvice`. The code that fills the system list also has to record these from the device node; that still needs a look. With one source for the wording, the dialog and the open error can't drift apart, and the text goes through `tr` in one place.

The test becomes data-driven, with `root` as the owner in every row. One row has group "dialout" with group read/write, and expects the "Add it to the group \"dialout\"" advice. One has group "root" with owner-only bits, and expects "Only its owner, root, may". One has group "uucp" that may only read, and expects the udev advice "give it to the group \"dialout\"". Every row checks the new "Cannot open /dev/ttyUSB0: permission denied." prefix after "Com 2: ". For rows whose group isn't "dialout", it also checks that the note never tells the user to join that group, which is the mistake being fixed.